Rescanning a large music library is slow. Song metadata is kept only in memory, for the life of the process, and only for a fixed number of songs. A library bigger than that limit gets little benefit from the cache. Every launch also starts cold and reads every song file again. The cache should hold a whole personal library, limited by the memory it uses rather than by song count. It should survive restarts through a file kept under the app's caches, never the database. Records for files a scan no longer finds should be dropped.

Today the cache wraps a `LockedCache<QString, Entry>` sized by `countLimit`, which is 2000 entries. It is keyed by a string naming the file's identity, and the oldest unused entries go first when the limit is hit. `entry(key, loader)` either answers from the cache or runs the loader and keeps the result. `removeAll` empties it. Nothing is written anywhere, so a fresh process reads every song again.

The eviction policy works against how scans behave. A scan visits files in the same order each time. With more songs than the limit, least-recently-used eviction throws out exactly the entries the next pass needs first, so a big library misses on almost every file. The count limit is also a poor proxy for memory, since a few hundred bytes per song lets far more than 2000 fit comfortably. I am replacing the eviction with a plain `QHash` keyed by path. Each stored record holds the `FileIdentity` and a rough cost. `costOf` estimates that cost from the UTF-16 text lengths plus per-string and per-node overhead. Past `memoryBudget_`, new records are simply not kept rather than old ones dropped, for the same reason about scan order. Keying by path rather than by identity means a changed file replaces its stale record instead of leaving it behind, and records can be pruned by folder.

Persistence goes through a separate records-file reader and writer. The cache only decides when to use it. `keepRecordsIn` sets the path, and the file is read lazily at the next lookup, under the mutex. Records read from the file never overwrite anything already in memory, and reading them should not by itself mark the cache changed. If the file is missing, damaged or from another version, it yields nothing, and I set `changed_` so the next save writes it anew. `save` copies the records under the lock, clears `changed_`, and writes outside it, so lookups are not blocked on disk. A separate `saveMutex_` keeps two saves from racing, and a failed write sets `changed_` back so it is retried. Saving is skipped when no file is set, when the file was never read, or when nothing changed.

Edge cases come next. With no identity, meaning the file is gone, the loader's entry is answered and not kept. The loader still runs outside the lock, so two threads missing the same file both load and the later insert wins. `insertLocked` erases any old record for the path first, keeping the cost accurate. `forgetAbsentFiles` normalises the folder to a trailing slash, so a sibling folder sharing the same name prefix is not touched. For `Depth::Direct` it only considers paths with no further slash after the prefix. `removeAll` now also forgets the file path and marks the file as read, so it really returns to a fresh, memory-only cache.

Other code has to follow. The header gains the `Record`, `Depth` and budget declarations. The scan code must pass path plus identity and call `forgetAbsentFiles` with what it found. Something, probably app start-up, must call `keepRecordsIn(recordsFilePath())`, and some point after scans or at quit must call `save`. Every caller of the old `entry(key, loader)` needs a look.

Tests should pin down several behaviours:
- a hit when the identity matches and a reload when it differs
- nothing kept without an identity
- records refused past a tiny budget while existing ones stay
- direct versus any-depth forgetting, including the sibling-prefix case
- a save and reload round trip through a temporary file
- a corrupt file ignored and then rewritten
- `save` not writing when nothing changed
- `removeAll` detaching the file